Several places each open a file, read all of it, and check for a read error in their own way, and some of them skip that check. ReadPlaces in particular should report a file it cannot read whole as unreadable, never parse part of it. Reading should behave the same everywhere.

Today ReadPlaces returns early if the path does not exist. Otherwise it opens a QFile and marks kept.readable false if the open fails. It calls readAll and marks the file unreadable again if file.error() is set afterwards. Only then does it parse JSON, marking kept.damaged when the result is discarded or not an array. This open, readAll, error-check sequence is repeated almost word for word in the plist reader, the prefs-lines reader, the signatures reader and others. Some copies, such as the list-file and client-file readers, never check the error after readAll at all. I am moving the sequence into one shared ReadWholeFile helper that returns an optional QByteArray and empty on any failure, so each caller only checks for an empty result.

In this file the behaviour should not change. A missing file still yields default KeptPlaces. A failed open or a short read still sets readable to false. Parsing now runs on the dereferenced bytes. Whether the helper rejects directories the way the signatures code used to with isDir still needs a look, because that caller drops its own check. Tests should confirm three things: a file that cannot be opened gives readable false, bad JSON gives damaged, and a valid array still loads.